Building the cache key for the feature maps copies every byte of every sample's mask into the key. The masks are large, so computing the key is slow and the key itself grows to roughly the size of all the mask data put together, all on one thread. I want the key to stay cheap to build and small to store, using the machine's cores, while still changing whenever a mask's bytes, geometry or placement values change. It must also keep telling a missing row apart from present data, so cache hits stay correct.

Right now FeatureContents walks the FaceFeatureMap and, for each sample with a mask, puts the id, group counts, placement values and mask geometry into the Key. For the mask bytes, it computes rowBytes as the smaller of the stride and width × channels × bytesPerChannel. It then calls PutBytes on every row, or puts ~0 for a row whose RowPointer is null. So the key carries the full pixel payload, and that is where the time and memory go. Every serial memory copy into a growing key scales with total mask size.

My plan is to replace the raw bytes with a 64-bit digest per mask. A small MaskDigest function reads each row eight bytes at a time with memcpy, which avoids alignment trouble. It mixes each word through a multiply/xor-shift step and keeps the null-row marker by mixing ~0. The tail of a row, fewer than eight bytes, is zero-padded. The tail length is folded into the top byte, so rows of different widths that end in zeros don't collide trivially. When the tail is empty, the memcpy copies zero bytes, which is fine. I could instead hash the bytes inside the existing loop, but that stays single-threaded. Since the masks are independent, I gather pointers to every sample whose image and buffer are non-null first. Then I digest them with SKAPIEX::RunOnThreads, using at least one thread or hardware_concurrency, with each task writing only its own slot in a preallocated vector.

The delicate part is ordering. The second pass must consume the digests in exactly the order the first pass collected them, via a running index. So the collection condition has to match the condition under which the main loop reaches the mask branch. I need to check that the main loop's guard is also "image and buffer present". If it differs, for example by testing only the image, next would drift or overrun. The geometry, stride and format still go into the key as before. Accepting a 64-bit digest means a collision is theoretically possible, which is a tradeoff I'm making knowingly. I'll also need the thread header, and should check that RunOnThreads copes with a count of zero.

Tests should pin down a few things. Identical maps yield identical keys. Flipping a single byte in any mask, including in the trailing partial word, changes the key. A null row differs from a row of data. Bytes beyond rowBytes in the stride padding don't affect the key. With many masks, the key comes out the same regardless of thread count.